When work handed to the busy helper throws, the exception should reach whoever asked for the work, on every path. Today only the templated `run` guarantees that. A throw inside `wait`'s worker thread would end the program, so the guarantee belongs in `wait`.

At present `run` wraps `work` in a try/catch inside the lambda it gives to `wait`, stores the `std::exception_ptr` and rethrows after `wait` returns. It does this twice, once for the void branch and once for the value branch. `Busy::wait` itself calls `work()` bare on a `std::thread`. Anything that escapes there reaches the thread's top and calls `std::terminate`. It also never posts the queued `quit`, so the loop would not end. The safety therefore depends on every caller remembering to wrap. I move the catch into `wait`: catch on the worker, still post `quit`, then after `loop.exec()` and `worker.join()` rethrow on the calling thread. That also shrinks each template instantiation in the header and lets me drop `<exception>` there.

The immediate path, when nothing is busy, just calls `work()` inline, so exceptions propagate as they already do. The value branch still default-constructs `Result`. A test should throw a distinctive exception type from both void and value-returning work, on both the threaded and the inline path. It should check that the caller catches that exact type and that the event loop has exited.